Several source files no longer match the project's clang-format style. One example is the ComboBox2 construction in TXiTongSZForm::buildUi. A format check would flag these files, and the mismatch adds noise to future diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In TXiTongSZForm::buildUi, the call that builds m_ComboBox2 breaks after the "ComboBox2" argument. The printer-name list and the false flag then sit on a continuation line aligned under the open parenthesis. The formatter's current rules probably prefer breaking right after "combo(" and putting every argument on one indented line, because that fits within the column limit. The same whitespace drift appears in other files being reformatted alongside this one. Examples include a long lambda in a connect call, QStringList initializers, and QTest::newRow chains. This suggests the formatter is being re-run across the tree, not that anyone is hand-editing.

I will apply the formatter's output as it is, not adjust the layout by hand, so the check stays clean. In this file only whitespace moves. The name "ComboBox2", the three items 普通打印机, epson220(210) and pos58, and the false argument all stay the same. No behaviour changes, so no new test is needed. Existing form tests should still find ComboBox2 by name with the same items.